Saving an edited macro writes the macro file and separately records that the mouse's keys bound to that macro still need the new version, for when a sleeping mouse wakes. If the program is killed between those two writes, one is lost: the file changes but the mouse never gets it, or the reverse. A save must survive being killed at any point, and the next start must finish it before any macro is shown.

Today on_Save_clicked returns early when read-only, then calls WriteMacroFile and only afterwards, under the EventsChanged and RepeatChanged checks, does the work that tells the mouse. That work probably includes sending SendUpDataMacro, which adds the macro's keys to the queue of owed saves. Each step reaches disk on its own, so a kill between them leaves the macro file and the owed queue disagreeing. I can't reorder this into safety, because either order loses one side. So before writing the file, when the save owes the mouse anything, I hand the queue the file's new text (MacroFileText), send the update so the keys and that text land in the queue file in one write, then write the macro file, then drop the text. I drop it even if the file write failed. At start, in the constructor and before loadMacroList, I load the queue so a leftover text is written back into its macro file before any file is displayed.

For tests I need a seam between the queue write and the file write. I'll use a static std::function hook that a test can set to raise a kill signal there. The test should kill at that point and restart. It should then check three things: the macro file holds the edited text, the key is still owed, and the woken mouse's stored image gets the edited bytes.